Workspace ids come from the tool's own list by way of the page. An id that begins with "-" is passed to "workspace status" as though it were a workspace, so the tool reads it as an option. Refreshing status for such an id should not run the tool at all, and the status line should say why.

Right now RefreshStatus checks that FCli exists and then builds "workspace status <id> --json" with QuoteArgument(AWorkspaceId, false). Quoting stops the id from being split on spaces. It does nothing about a leading dash, so an id like "--output=/tmp/x" or "-x y" still reaches the tool as an option. The id comes from the page, so I don't control what it contains. I'll check the id with ReadsAsOption right after the FCli guard. If it matches, I set a status line that names the id and says it starts with "-", and return before any LArgs or running status text is set. An empty id still takes the plain "workspace status --json" path. That only holds if ReadsAsOption returns false for an empty string, which I still need to confirm.

The same id list feeds the status sweep and CloneWorkspace, so those paths need the same refusal. The sweep should skip those ids one by one and report them together, not drop the whole run. Tests should fix the exact refusal text for "--output=/tmp/x" and for "-x y". They should also check that no tool invocation is recorded in either case.